The row-height test in ClippedTextTest measures the whole item with visualItemRect. The spam list's ID column has no width, so that rectangle does not reliably stand for a visible cell. The test should check the sender's cell, so it truly catches clipped accents such as the dots over Ö.

RowsAndTheStatusBarAreAsTallAsTheFontNeeds takes a top-level item from window.spamlist(), processes events, and compares visualItemRect(item).height() against the bounding height of "ÖÅÉ" in the list's font. visualItemRect gives the rectangle for the item as a whole. In this tree the first column, the ID, has no width, so that rectangle probably rests on a zero-width column. It may not show how tall a cell with text really is, and the assertion could pass or fail for the wrong reason.

I will measure a cell that holds visible text instead. That means visualRect on the model index for the same row in column 1, the sender's column, with a short comment saying why column 0 is skipped. The font-metrics comparison and its failure message stay the same, so the test still pins down that a row is at least as tall as the font's accented glyphs need. Whether column 1 is always the sender still needs a check against how the window sets up its columns.